Fitting a line to a large log is slow, because every pair slope between clip lengths is stored and then searched for the median. That time and memory grow with the square of the point count. The fit should get cheaper on large samples. Its answer must not move at all: slope and intercept should match, exactly, what sorting every pair slope would give. That includes the awkward cases of tied slopes, a median in a gap between clusters, infinite slopes and few usable pairs. Charts and comparisons built on these fits must not shift after the speed-up.

Today the fit takes the kept points and builds a list of every pair slope whose clip lengths differ by more than SAME_LENGTH, then takes the median with median_in_place, or with median_by_buckets once the list is large enough. That costs roughly m²/2 doubles for m kept points, and on a large log most of them are never looked at again. Only the slopes near the middle matter. The intercept is then the median residual. If that is not at least zero, which also catches NaN, the fit falls back to the median of proc_s/audio_s through the origin.

My plan for large samples is to keep the storing path for small m and add a second one. It brackets the median with a [low, high] range, then makes one pass over all pairs in two-lane vector registers. That pass counts the pairs that have a slope, counts those below the bracket, and keeps only the slopes inside it, so the median is picked from a short list. If the bracket turns out to hold more than the buffer can take, tally_pair_slopes gives up and a narrower bracket or the plain path is needed. I prefer this to tuning median_by_buckets further, because that still needs every slope stored. Sampling pairs would also not do, because the result must equal the full median exactly.

For the results to match exactly, both paths must compute the same doubles. So pair_slope and distinct_lengths are written once, and the vector loop must compute (y_to − y_from)/(x_to − x_from) the same way. Negating a difference is exact, so the order of the two points does not matter. With an even count of slopes the median averages the two middle ones, and the bracket must hold both. It also has to handle both ends being equal, as on an exact line where every slope is the same.

The hard cases are the ones where a bracket can be wrong. Heavy ties leave many slopes on the bracket's ends, and the ends count as inside. Two clusters put the middle in an empty gap. Processing times near the double maximum make differences overflow to ±infinity, so slopes are infinite. The tally loop assumes no NaN slope, because the coordinates are finite. Even so, the median of an inf and a −inf is NaN, and then the intercept goes NaN and the origin fallback runs. When almost all clips share one length, few pairs have a slope at all. Cauchy-tailed data gives wild slopes of both signs and negative intercepts, which also reaches the fallback.

The test should write the fit out plainly: collect every pair slope, sort, take the median, take the median residual, and apply the same fallback. It compares fit_line against that with EXPECT_EQ, not a tolerance. A NaN expected slope is accepted as a NaN result. One generator per hard shape, all from a fixed seed, keeps it repeatable. The point counts must lie past the pair count where bracketing starts. 402 and 701 points give an odd and an even number of pairs in total, though filtered pairs can change the parity of the usable ones. Using point counts rather than kept counts probably relies on no subsampling at these sizes; I should check that. The reference uses 1e-9 as the length threshold, which must match SAME_LENGTH.

The other pieces of this work go alongside it. RankedValues gains make_room, and SpeedAnalysis::add counts rows before adding them so the lists grow once. The log reader gets a plain-line scanner, which needs its own bit-exact tests against the JSON parser.